Each simulator-backed demo spells out its own laser setup: the class name, the laser type's defaults, the serial settings, which serial port maps to the simulator's pty, and a TCP port for the network families. Benches and tests repeat the same facts, so they drift apart and a new simulator family has to be described in several places. The demos should take a laser's class and parameters from one shared description of each simulator rig, wired to whichever link the running simulator uses (pty or TCP). The demo should behave as before: same model name, control output, start power and fault handling.

Today `DemoSetup` takes a class name and a `TEnumLaserType`. It runs `InitializeDefaults` and leaves each family file to finish the job. The Raycus demos, for example, set the comm port, baud string, pulse model and `SerialPorts[1]` by hand. `StartDemoSim` takes the setup just to install `S.Stop`, plus an explicit TCP port. `DemoAddress` builds a per-process loopback address from `getpid`. The bench header carries its own copy of every family's class and comm settings. The simulator table (`sim/table.h`) already describes each rig, so I want the demo to resolve everything through it. `FindRig` gives the class, and `RigParams` with `LinkTo(*Sim)` gives the record, whichever link the simulator runs on.

That changes the order of things. The simulator has to start before the setup exists, so `DemoSetup` takes the started `TSimEndpoint` and installs `Stop` itself. `StartDemoSim` loses its `TDemoSetup&` argument and looks up the TCP port by family name. When the sim is not TCP, `DemoSetup` maps `SerialPorts[1]` to `Sim->DevicePath()`. An unknown rig name throws `std::runtime_error`. That fits the existing contract, since demo preparation already throws when the simulator can't start. I capture `Stop` before that lookup so the setup already holds it when the throw happens. I keep the shared overrides: model, `CtrlPort` 3 and 40 % diode current. Family-specific tweaks such as Raycus' `IgnoreCommResult` and `PulseFreq` stay in the family files.

I'm dropping `DemoAddress` and `<unistd.h>`. Per-process addresses probably come from something like `sim::LoopbackAddress` now, but any callers in other demo files still need a look. The Rofin demo has no simulator. It should still take its class from the host defaults through `DefaultClassName` rather than a literal, via `plugin/select.h`. A test should check that each demo's class and parameters match the table's rig for both pty and TCP links. It should also check that `Stop` stops the simulator and that an unknown rig name throws.